The test AnotherTimeZoneMakesEveryEntryStale sets TZ to named zones such as "Asia/Kolkata". On machines or containers without the timezone database, those names don't resolve, so no real zone change happens and the test is unreliable. It should pass wherever it runs.

The test scans a plugin with TZ set to "UTC". It checks that a fresh machine still sees "Zoned" as current. Then it switches TZ to "Asia/Kolkata", calls tzset, and expects every entry to be stale. Both values are zone names, which the C library has to look up in the system zoneinfo files. On a minimal image, a CI container, or some Windows runtimes those files may be missing. The lookup then quietly falls back to UTC, or to something unclear, so the "moved" step may not move the clock at all and the stale check has nothing to catch.

I plan to use POSIX TZ rule strings instead, because they carry their own offset and need no files. "UTC0" replaces "UTC". "XYZ-5:30" is a made-up abbreviation with a +5:30 offset, the same offset Kolkata had, so the test keeps its intent. I'll add a comment saying the rule needs no zone files. That way nobody later swaps it back for a named zone. The restore of oldZone probably needs no change, but I still need to check it.